Instances of the classes the module exports do not behave like instances of a Python class. Two objects wrapping the same record compare equal and hash alike. Reference cycles through them are never collected. A list or dict the host assigns to a field is mirrored into a C++ copy and synced back before each use, rather than simply being the field. I want each instance to own its value and to compare and hash by identity. Cycles through fields and the instance dict should be collected. A container field should be the host's own list, dict or set.

Today an instance holds its record through a Ref<T>, which is a shared pointer, and `factory` returns a `shared_ptr<T>`. Because several Python objects can view one record, `tp_richcompare` treats two instances as equal when they unwrap to the same address, and `tp_hash` hashes that address. Containers go through `shared_field`. It keeps the object the host handed over in a side slot and converts it back into the C++ member in a `sync` hook before the value is used. Assignments also fire a global `field_edit_hook`. None of this takes part in the cycle collector. A list stored on an instance that refers back to it simply leaks.

The root cause is shared ownership. While a record can be reached through a shared pointer that other C++ code also holds, the instance cannot claim the objects inside it as its own, so it has no honest traversal to offer. Bolting `tp_traverse` onto the Ref design would report references the instance doesn't own. So I'll store T inline in the instance, in `storage`, with a `ready` flag, and let the new containers header make lists, dicts and sets single-owner and move-only. Once the host reaches one of them, it becomes a host object. With one owner per value, identity comparison is correct and the default hash is enough, so the custom compare and hash hooks go away. `new_class` takes `traverse` and `clear` instead, and the class gets GC support.

Lifetime needs care. `tp_new` leaves `ready` false unless the `construct` hook builds the value in place. `destroy_value` runs the destructor only when the value is ready and clears the flag, so it is idempotent. `dealloc` untracks first, then uses the trashcan, because long chains of records could otherwise recurse deeply. A second `__init__` has to remake the value without losing it if conversion throws. I'll construct into a local aligned buffer first, then destroy the old value, move the new one into storage, and destroy the temporary. `traverse` always visits the dict and visits members only when the value is ready. `clear` does the same.

Fields become typed rather than special-cased. Each declared member pushes a visit and clear entry through `Members<M>`, and `FieldValue<M>` decides what a field accepts. `shared_field`, `pointer_field` and the generic `field` merge into one `field` that refuses deletion. `optional_field` also learns about containers, via `Container<V>::of`. `service_field` visits the adapter's object only when `use_count() == 1`, since a shared adapter isn't this instance's alone. I'll track instances lazily: a value holding only numbers and text has nothing to traverse. They get tracked when a field that holds objects is read or set, on generic setattr, and when `__dict__` is touched.

Properties now become getset descriptors through `accessor` rather than `property` objects over wrapped functions. `self_of` returns `T&` and `property` takes `T&`, and `sync`, `set_field_edit_hook` and the Ptr alias go away. Every binding that used `shared_field`, `pointer_field`, `sync`, a `factory` returning a shared pointer, or a `const Ptr&` getter needs updating. The records in the core probably need to derive from nv::Record and use nv::List, Dict and Set.

Tests should cover these cases:
- Two instances compare unequal and hash by identity.
- Reading a container field twice gives the same object.
- The list the host assigned is the list it gets back.
- A cycle through a list field, or through the instance dict, is freed by `gc.collect()`.
- Deleting a plain field raises AttributeError, while deleting an optional one makes it absent again.
- A failing second `__init__` leaves the earlier value intact.
- An instance made without `__init__` survives traversal and deallocation.